Saving temp.png on Windows writes a sibling file and then moves it over the target. When the saving process dies part-way, that half-written sibling stays in the folder, visible to the user, until some later save happens to clean it up. It should instead disappear on its own when the process ends, however it ends, and be hidden while it exists. File systems that cannot do this must keep working as they do now. The finished temp.png must not inherit any of the sibling's special attributes. The tests should cover both kinds of file system.

Today the Windows save creates a sibling with FILE_ATTRIBUTE_NORMAL, writes it in chunks of at most 512 KiB, flushes it and moves it over the target through the move call. A killed save leaves that sibling behind under a name like the target's, and only RemoveAbandonedSiblings on the next save removes it. The kill test expects this. It allows at most one leftover sibling and expects the next save to remove it.

I want the system to do the cleanup. The sibling is opened with DELETE access and created hidden and temporary, then marked for deletion through its handle. The system deletes a marked file when its last handle closes, and it closes every handle when a process ends. Once the data is flushed, the save clears the attributes, clears the mark and renames through the same handle with FileRenameInfo, so the move call drops out. Some file systems refuse FileDispositionInfo. The save then goes on unmarked, which is the old behaviour, and RemoveAbandonedSiblings still covers it. The tests need both roads. I turn Saves into a suite parameterised on marked and unmarked. Its SetUp wraps set_information so that the disposition class fails with ERROR_NOT_SUPPORTED. The wrapped pointer sits in a static inline member because a captureless lambda has to convert to the function-pointer slot.

The fault test used to restore syscalls wholesale after each injection. That would undo the unmarked road, so it snapshots the calls as the road set them and restores that snapshot. Its move fault becomes a rename fault on FileRenameInfo, layered over whatever set_information the road installed.

The end-at-every-step test changes the most. Its expectations are now exact. On the marked road a file survives an end in only two places: between creation and the mark, where it is empty, and between clearing the mark and the rename, where it is complete. Unmarked, every step leaves a file holding whatever was written so far. Steps are the mark (refused or not), eight writes, the flush, the attributes, the clearing of the mark (only when a mark was made) and the rename. That gives 13 marked and 12 unmarked. The step loop is the same on POSIX and Windows, so I move it into shared support (KillAtEveryStep, PatternBytes). Each platform supplies only how to run an ended save and which leftover contents are acceptable. The Entries helper probably belongs in the shared sandbox too rather than in each file. The child process drops its size argument, always writes the shared bytes, takes the road as an argument, and counts every set_information call as a step.

For the sibling held by a waiting saver, I check that it is hidden. I read its attributes from a directory listing with FindFirstFileW rather than GetFileAttributesW. The file is open without sharing and may be pending deletion, and a direct query could probably fail there. After the kill, the marked road should already have lost the sibling before any further save, and the unmarked road keeps it until the next save. The user's look-alike files must stay in both cases.

Finally, the plain save test should assert that temp.png ends up with neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_TEMPORARY, including for an empty save on both roads. Otherwise a sibling renamed into place would leave the user's picture hidden.